Reading a file "carefully" is written four times, once per platform in two places: the web folder's file read and the project-file loader used for uploads. The copies have drifted apart. Each handles links, pipes, sizes and error text in its own way, and on Windows the project file is checked by path and then opened separately. I want one read behaviour behind both. The web folder must still refuse a link put in a file's place. A project file may be reached through a link and must still respect the upload size limit. Neither read may hang on a pipe.

Today `DiskWebFileSystem::readFile` has two bodies. On Windows it opens with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is not a disk file, or that is a directory or a reparse point, and then reads in 64 KiB chunks. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, insists on `S_ISREG` after `fstat`, and drains the descriptor through a local `readAll` helper. The project-file loader repeats the idea differently. On POSIX it opens without `O_NOFOLLOW`, checks the length against `UPLOAD_LIMIT`, and reads exactly that many bytes, treating an early end as `CannotRead`. On Windows it uses `std::filesystem` checks followed by an `ifstream`.

The real problem is duplication, and it has already produced divergence. The web read has no size bound. The Windows project read checks the path and then reopens it. Error text comes from different places: `lastErrorText`/`errnoText` here, `strerror(errno)` there. Any future fix to pipe or link handling would have to be made four times.

I could make one side call the other, for example have the loader go through the web file system. But the two callers genuinely differ in two ways: whether a link may be followed, and whether there is a limit. So I'm putting a single `readFileSafely(path, options)` in its own unit. Its options are `followLinks` and `limit`. It returns a `FileRead` carrying a status, the bytes, the length and a reason, plus `ok()`. The web `readFile` becomes a few lines: call it with `followLinks = false`, move the bytes out, and copy `reason` into `m_lastError` on failure. It now lives outside the platform `#ifdef`. That lets `readAll` and the per-platform `readFile` bodies go. `exists` and `renameEntry` stay platform-specific and still need `lstat`, so those includes remain. `loadProjectFile` asks for `followLinks = true` and `limit = UPLOAD_LIMIT`, and maps the result onto `ProjectFile`.

There are several edge cases I need to get right in the shared read. A link must be refused when links are not followed. On Windows that probably means keeping the reparse-point flag and check, since the old web read refused reparse points. A pipe must not block, so the non-blocking open and the regular-file check stay. A file over the limit must report `TooLarge` with its real length and no bytes. The loader's documented semantics are that the bytes of the length at open are sent: a file that shrank meanwhile is refused, and one that grew is cut at that length. The shared read has to honour that whenever a limit or length is in play. The web read used to clear `bytes` up front. Now `bytes` is whatever the result holds, so I need to make sure a failed read returns an empty vector rather than a partial buffer.

Defaults matter too. With no options given, the read should follow links. That keeps the common call short, and it means the web folder is the caller that opts out explicitly.

For tests, on POSIX I'll create a 300-byte file and a symlink to it. Then I'll pin down the following:
- A default read through the link succeeds with the right bytes.
- The same read with `followLinks = false` gives `CannotOpen` with a non-empty reason.
- `loadProjectFile` through the link still returns the bytes.
- A read of the real file with a limit of 299 gives `TooLarge`, length 300 and empty bytes.

The existing project-file tests for missing files, folders and FIFOs should keep passing unchanged, since they now exercise the shared path.